The ComObject test that checks QueryInterface answers and deletion at a zero count also asserts things outside that scope. It compares the IPersist and factory addresses and expects a LockServer result. The test should check only its stated subject, with a terse comment.

Right now, after asking the probe for IID_IClassFactory, the test makes three checks. It checks that the returned pointer equals the probe cast to IClassFactory. It checks that the IPersist face sits at a different address from the factory. It also calls LockServer(TRUE) through the factory and expects S_FALSE. The test's name promises only that the object answers its table with counted pointers and is deleted once at zero. The address inequality and the LockServer return code probably depend on how the probe happens to be laid out and written, not on the behaviour under test. That makes the test brittle to unrelated changes.

I am keeping the equality check, because it is the real claim that QueryInterface hands back the object's own IClassFactory face. I am folding its explanation into a short trailing comment. The later QueryInterface for IID_IUnknown through the factory, and the counting and deletion checks after it, stay as they are. Nothing else in this file needs to move. The helper comments elsewhere are only being tightened alongside.